When a chunk path is nested deeply, its line in the info row runs past the room the row has. The cut then falls on the end of the line, so the offset, the data size and the chunk's problems are lost. The line should instead keep the outermost chunk, the innermost levels and that closing place, and mark how many middle levels it leaves out.

Today formatChunkSpot writes every level of the path joined by " > ", then the place: the offset, " of ", the size, and the problems or leftover bytes. It writes all of this into whatever capacity the caller gives. The info row passes a fixed 1024-byte buffer and lets the row cut whatever passes the last cell, so a deep path pushes the place off the end. I want to build the place first, measure the path items against the capacity left over, and keep level 0 plus as many innermost levels as fit after a "(N more)" marker. I keep at least one inner level when there is more than one. The caller then has to pass the real room, which is the chunk rows' cells minus the position text and its gap.

Other code reads the chunk line back. The path-depth parsing in the tree tool needs to count "(N more)" as N levels. The row-reading test should stop treating a blank at the last cell as the end of the line. The fuzzer should also format at a narrow width.

A test should build a path deeper than kMaxChunkDepth and format it into 120 bytes. It should check the exact text: the elision, the innermost levels, and the place with its "nested deeper than 16" problem. A wide buffer should show no elision.